When a needed result is missing, the user is told only the internal name of a session variable. The message should say what is missing in the user's own words. The new save-scores button also needs the same missing-data coverage as the other save buttons.

The test helper `says` builds the expected text for each kind of outcome. For 'k' it still hardcodes "The session variable " + var + " is empty". `empty_error` is now changing. It puts the plain-words message from `empty_variable_message` first and adds "(session variable name)" at the end, for scripts and bug reports. I'll build the expectation from that same helper, so the test follows the wording instead of copying it. I need to check how the result of `says` is compared. The real message has the parenthesised name appended, so the comparison probably has to be a containment check, not an equality check.

`save_scores` is now registered as the "SaveScores" action. I'll add a row for it to `kRows` with outcome 'n' and variable sbee2. That falls to the default branch, which expects "Nothing to save: sbee2 is empty". I still need to confirm that `save_scores` really reports that text when the scores are absent. The row pins it down: pressing the button before any analysis must tell the user plainly, and must not fail silently or throw something else.